The validation trace reports a keyword as failing even when its schema's own "type" already rules out every value of the kind that keyword applies to. Such a schema rejects those values through "type" at the same instance location, so the keyword's failure adds nothing. It only makes traces noisy and misleading. These keywords, including the secondary locations some of them report for (such as a second bound location, or min/max count locations), should be traced as holding. Validity, the first error found and annotations must stay exactly the same. Only the traced events should change.

Right now each keyword ends by calling report<T> with its outcome, either for its own location through the Keyword overload or for an extra Located such as k.x->location2 or location3. The only place the excluded_by_type flag is consulted is passed_over, which turns a skip into kValid. A keyword that actually runs and fails still emits kInvalid even when its "type" sibling already excludes that value's kind. So the trace shows a failure that "type" is already responsible for.

I plan to change only the emitted event. When T is true and k.excluded_by_type holds with an outcome of kInvalid, I call note_failure<T>(c) first and then change the outcome to kValid. Calling note_failure keeps the first-error search pointing where it pointed before. Otherwise rewriting the event would hide the failure from that search. The keyword's return value is not touched, so kw_Maximum still returns ok and the contains-style count check still returns min_ok && max_ok. Validity and whatever the keyword evaluates underneath stay as they are. The extra locations are routed through a new report overload that takes the Keyword along with the Located. A bare Located has no flag to check, and calling the plain overload would let those secondary events keep saying invalid. I put the check inside report rather than at each call site so that every keyword picks it up the same way.

One thing still needs a look: whether note_failure can end up being called twice for the same failure when both the primary and a secondary location report it. It is probably idempotent for the first-error search, but I should confirm that. Tests should cover a Minimum with "type": "string" on a number that breaks the bound, and a count-bounded keyword that fails its min count under an excluding type. Each test should check that the trace shows valid events, that overall validity stays false, and that the first error is unchanged.